In the old sniffer window, the quality choice for a streaming manifest is added to the buttons' row, which is already full, so it gets crowded or squeezed out. It should sit somewhere it fits and stays readable. The narrow list also needs stream rows that fit it.

Right now showOldSniffer creates qualityBox with oldSniffer->page as its parent and adds it to oldSniffer->horizontalLayout, the buttons' row. That row has no room, so when a stream with several qualities is clicked, the combo box shows up cramped beside the buttons. The line above the list, horizontalLayout_2, has space. I will move it there and cap its size with a fixed height of 20 and a maximum width of 150 so it does not stretch the header. I will also parent it to panel(PageLayout::OldSniffer) instead of the raw page, probably so it belongs to the same container as that layout.

The row text changes alongside this. A stream row now shows the kind and best quality in the Type column and the length ("live" or a time) in the Size column. The full text and every quality go into the tooltip. The screenshot test should capture a local HLS manifest row once it has been read. There, I want to check that the quality box sits in the header line, sized and readable, while the buttons' row is unchanged.